The shared wire-format header also says which usage pairs each device family shows, in what order the host searches its flash-mode interfaces, which pair is the DD variant, and, by extension, which application pairs the MainTargetPID setting filters. That is host policy, not wire format. Because the host and the simulated hub read the same table, a wrong entry passes every test. The host also keeps three independent family flags that can mix modes from different families. I want the header to describe only the format and the families, and each side to own its own view of the interfaces.

Today the header defines the Family enum together with kFamilyInterfaces, which holds for each family an application pair and up to three flash pairs with a count. Accessors InterfacesOf, ApplicationUsage and FlashUsages index that table by the enum's value, and kVariantDDUsage is taken as the third default flash pair. Two static_asserts guard the indexing order and the DD pair. On the host, MatchHidDevice decides whether MainTargetPID applies by comparing the wanted pair against three application pairs. DeviceKind carries FamilyFF85, FamilyFF89 and FamilyFF52 as separate booleans. The current connect test shows a mixed outcome: with FF85 and FF52 both set, the host connects the FF85 application mode and the FF52 flash mode.

The underlying problem is that the simulator and the host share one table. If that table is wrong, both sides are wrong in the same way and nothing catches it. The header should keep only what both sides agree on as format: the UsagePair shape, the Family enum, and the fixed addresses. What each family shows then lives twice, in the host's family table and in the simulated hub's own counterpart. Tests become meaningful because two independent descriptions have to agree.

I could leave the table in place and only add a filter flag to it. That still leaves one shared source of truth, so I am not doing it. Instead DeviceKind holds a single Family value, and the host's traits decide between several probed families. The probes record what they found in an array indexed by family, so I add kFamilyCount next to the enum to size it. The order assertion goes away with the table, so the host table probably needs its own check that its rows follow the enum. MatchHidDevice takes an explicit ProductIdFilter from the mode's search instead of guessing from the pair.

Every caller of ApplicationUsage, FlashUsages and kVariantDDUsage has to move to the host table. The header no longer needs the span include. Tests should pin down the precedence when several families are found: FF89 wins over the others, and FF85 wins over FF52. FF85 with FF52 now connects flash Mode:2 rather than the FF52 flash mode. The tests should also pin that the filter applies only to the searches that the table marks.